Decoding a NumPy scalar from its msgpack extension is far too slow. Every reward and every info value in an environment step passes through this path, so the cost adds up on each step. Today each scalar builds a dtype from text, copies the payload into a bytes object, runs np.frombuffer and then indexes the result. The wanted outcome is to decode bool, int8 to int64, uint8 to uint64, float32 and float64 scalars much faster. The result must still be the same NumPy scalar type and value. Malformed extensions must still raise the same ValueError as now.

Right now numpy_scalar_from_ext reads a kind byte and then the payload, and works out size as n minus one. It checks that the kind and size pair is one the codec writes: 'b' with 1 byte, 'i' or 'u' with 1, 2, 4 or 8 bytes, 'f' with 4 or 8 bytes. Bool goes straight through refs().np_bool. Every other kind formats a "<" plus kind plus size string and turns it into a dtype with dtype_from_text. It then wraps the payload in py::bytes, calls np_frombuffer and indexes element 0. That is several Python-level allocations and calls for one number, and the comment I want to leave says it costs about 20 times a direct build.

NumPy itself makes a scalar by calling the type's tp_alloc and writing the C value into the object in place. I can do the same thing. I add a small templated helper in an anonymous namespace. It memcpy's sizeof(T) bytes out of the payload and reverses them on a big-endian host, because the wire format is little-endian as the "<" prefix already shows. It then calls type->tp_alloc(type, 0), writes into NumpyScalar<T>::value, and steals the reference. If tp_alloc returns null I throw py::error_already_set. This relies on Refs holding np_float32, np_float64, np_signed[0..3] and np_unsigned[0..3] as PyTypeObject pointers, and on NumpyScalar<T> matching NumPy's scalar layout. I need to check that both exist in the header and are set up where refs() is filled. If not, they have to be added there, looked up from the numpy module at init.

I considered keeping the text-to-dtype path but caching the dtypes. That still leaves frombuffer and indexing on every call, so it doesn't remove the main cost. A switch on kind, with the exact n checked inside each case, also makes the separate whole/known precomputation unnecessary. Any case that doesn't match breaks out, so anything not handled falls through to the same kx::raise message as before. That keeps the error text identical, including the kind byte, or -1 for an empty payload. Bool stays on the np_bool call with v[0] != 0, so every nonzero byte still means True.

For edge cases, n == 0 gives kind '\0' and hits default, which raises. A kind of 'b' with the wrong length, or 'f' with 2 bytes, breaks out and raises, the same as the old known check. The payload is always exactly sizeof(T) bytes because n is matched exactly, so memcpy never reads past the end. I use memcpy rather than a cast because the payload pointer sits at offset 1 and may not be aligned. int64 and uint64 values at the extremes have to survive, and that needs no extra handling here. The big-endian branch is compile-time through std::endian, so I must make sure <bit> and <algorithm> are included.

Tests should round-trip every supported dtype. They should check type(x) is the exact NumPy class and that the value is equal, including min and max for the integers, -0.0, inf and NaN for floats, and both bool values. The malformed inputs, an empty payload, an unknown kind, and a wrong length for a known kind, must raise ValueError with the unchanged message. A refcount or leak check over many decodes would also confirm that the stolen reference is handled correctly.